The frame dump appender writes straight into a QPlainTextEdit, and it holds that box as a reference it is built with. Because of this, anything that owns an appender must be handed a dump widget when it is made. The batch model is meant to stand apart from the window, yet it cannot be constructed or tested without one. The appender should instead pass its collected text pieces to whoever wants them, and the dump view should be the one that puts them in a box. The batching and the line limit must behave exactly as they do now. The appender's Add method for plain text lines is no longer needed.

Today FrameDumpAppender keeps a QPlainTextEdit& and calls appendPlainText on it each time AppendPiece runs with lines in the piece. AppendPiece fills pieceText_ from the Latin-1 piece_ buffer and reuses both buffers so that no block-sized allocation happens. The appender also offers Add(std::string_view) beside AddFrame. Because it depends on the widget directly, BatchModel has to receive the dump box in its constructor. That keeps the model bound to the window and makes the line limit hard to test unless a widget is wired in.

I plan to replace the box reference with a Sink, a std::function that takes a const QString& of lines joined by "\n". I prefer this to turning the appender into a QObject with a signal: it is a small helper, and a callback keeps it free of Qt object machinery. BatchModel can still turn the callback into its own dumpAppended signal with a lambda, and the view connects to that signal. The sink receives pieceText_ by const reference, so the receiver has to copy what it keeps. The buffer is resized to 0 and refilled on the next piece, so the comment about copying should talk about "the receiver" and not "the box". Add(std::string_view) goes away. Every line now comes through AddFrame, which means the header no longer needs <string_view> or the forward declaration of QPlainTextEdit, and the source no longer includes <QPlainTextEdit>.

The tests used to build an appender on a box and feed it text with Add. They need a small helper that wraps a box in a sink lambda, and they should feed one-byte frames through AddFrame in place of text lines. The tests should confirm that the limit still stops at lineLimit lines with one note, that LinesShown counts only lines actually handed on, and that Flush with nothing pending calls the sink no times.